The VellumUI gallery has pages for basics, controls, menus, dialogs and tabs, but none for combo boxes. So there is no quick way to look at a combo box and its drop-down list in a live window. I want a "combos" page that can be chosen like the other pages. Its items and labels should follow the user's language, English or Chinese, the same way the dialogs page does, so combo box work can be checked by eye.

The page table in the gallery maps each page name to a run function. RunDialogs sets the language first, choosing Chinese when UserDefaultLanguageId() reports Chinese and English otherwise. Then it builds DialogsPage and hands it to RunPage with a title and a window size. A combos page needs the same language step, so I am moving that one line into a small helper, UseUserLanguage, that both pages call, rather than copying the condition. RunCombos mirrors RunMenus: it builds CombosPage, passes page.onFirstFrame, and uses a 640 by 500 window with the title "VellumUI gallery: combo boxes". I add it at the end of the table as "combos". The table gets clang-format off and on markers so each entry stays on its own line.

CombosPage itself is a separate file that I still have to write. This page also depends on combo controls that the control factory can build. MComboBox and CComboBoxList are now wired to real constructors instead of nullptr. MButton's state-picture caching has also moved into MControlFont::DrawStatePictures, probably so the combo box can reuse it. A test should check that "combos" resolves in GalleryPageTable and runs without error. It should also check that the language is set before the page is built, since the labels are probably resolved at construction time.